The preset-library helper class under Library has an unclear, abbreviated name, PMUtils. It does not say that it handles preset files on disk: finding the Default preset, keys and names, and writing preset files. Rename it so callers and tests read clearly. Behaviour must not change.

PMUtils gathers the on-disk preset logic: findDefaultPresets, presetKeyFor, fileForPresetKey, presetNameForKey, isPresetFile, writePresetFile, storeWindowSizeInDefaults, and the replaceHookForTests hook. The name says none of that. I could leave the class as it is and add an alias. That would leave two names for one thing, so I am renaming the class to PresetFiles instead, along with its header and source file. The function bodies stay exactly as they are. In the plug-in processor, only the include and the two calls in loadDefaultPreset change: finding the Default preset, and writing it on first start when none is found.

Every other user has to move with it. SoundSettings::defaultPresetFile and the tests that call writePresetFile, storeWindowSizeInDefaults and presetKeyFor need updating, and so do the ones that set replaceHookForTests. The browser list box is renamed in the same sweep. The build settings probably list source files and still need a look. The existing tests should pass unchanged apart from the names: the failed first write that leaves no empty Default behind, and the preset-key mapping.